The encode and decode commands each carry their own copy of the same batch loop. Each reads every line, converts all readable lines in one call, and writes each result or records its error. Both also parse `--precision` with identical rules and messages. The copies can already drift: decode treats a run-time error thrown while reading a line differently from encode. I want both commands to share one line-batch behaviour and one `--precision` rule, so that fixes and messages stay consistent between them. Output and messages should not change.

Today `decodeBlock` and `encodeBlock` each hold thread_local buffers. Each resets `outcomes` to one entry per line, reads lines in a try block, and resizes the result vector to the inputs that survived. Each then calls `decodeMany` or `encodeMany`, walks `outcomes` with a cursor into the results, and turns a result's `error` into a failure through `runtimeErrorText`. Otherwise it writes the text and a newline and records `outcome.end`. The two differ in what they catch. Decode catches only `LineError`. Encode catches `qv::PositionError` and `qv::RuntimeError` from `readGivenPosition`.

I'll pull the loop into a header template parameterised by input and result types and three callables: read one line, convert the batch, and write one result. Failed lines get no newline but still get `end` set, exactly as now. The template catches both `LineError` and `qv::RuntimeError`, so decode gains the run-time case. Encode should read through its own `positionOfLine` and take `.used` rather than calling `readGivenPosition` directly. I expect that helper reports bad input as `LineError`, but I still need to confirm it covers what `PositionError` did. Encode's convert step splits the positions into latitude and longitude vectors, because `encodeMany` takes them separately. Those vectors stay thread_local inside that lambda. The precision branch belongs in encode's write step.

Both `takePrecision` copies move into one shared `precisionOption` writing a `std::optional<int>`. Decode's `Decimals` probably is that type, which I still need to check. Tests should pin down the following. Mixed good and bad lines keep their order, offsets and messages. A conversion-time error fails only its own line. `--precision` rejects "7" and "ab" with the same text for both commands.